When the self-play commands are given game files recorded on a different board from the chosen set-up, they go ahead anyway. That can mean fitting on the wrong games or appending to another board's file. They should stop first with a clear data error that names the file, the board its games belong to, and the board of the set-up.

Today this shared self-play file only resolves wide board kinds and parses level options. Nothing checks a game file against the set-up before fit-selfplay reads it or selfplay-games appends to it. The file records its own kind, and training::GameFileKind can read that. So I am adding a helper that goes through the paths, reads each kind inside ReadingInput, and throws a TDataError when the kind differs from setup.Kind. The message names the path, both boards ("octagon" or "10 x 10 board") and the set-up name. Putting it here lets both commands call it rather than each comparing kinds itself.

Callers have to run it before any side effect. fit-selfplay should call it on its positional files. selfplay-games should call it only when the output already exists, because a new file has no kind yet, and it must run before the writer opens or creates the file. Tests should cover a mismatched file raising the data error with that message, and a matching or absent output going ahead.